When a directory sits where the assembler wants to write a design's .sld debug file, the failure should be handled cleanly. The host run should report that the current content cannot be read, and warn that the file is not embedded into the .sof. It should still write the .sof with the other SLD packets and leave the directory and its contents untouched. Users need a clear diagnosis, not a broken or silent run.

The SLD step has two separate jobs. It reads whatever already sits at the .sld path, probably to compare it with the new text. Then it writes the new text by way of a temporary file beside the target and puts that file in the target's place. A directory at that path breaks both jobs. The read should raise error 22183 ("Failed to open file <path>"). The replace should raise warning 12914 ("is not embedded into sof file as expected"). I want both messages exactly once and in that order. The temporary file must not be left lying around. Nothing may be removed or overwritten inside the directory. I'd rather report and carry on than abort, because the .sof is still useful without the debug file, and the processor-level tests in the SLD unit suite pin down the same behaviour for a plain-file parent and for a directory in the file's place.

At the host level, I want a test that copies the debug_files example and puts a probe_top.sld directory holding kept.txt into it. It then runs "assemble mine --out project" and checks five things. The exit status is 1. Both exact lines appear. The summary reads "Messages: 1 errors, 1 warnings, 0 infos". The SLD blob read back from probe.sof holds design_hash.bin, jtag_id.txt and the two sld_sysconfiles entries, with no probe_top.sld packet. kept.txt still says "kept".